The buffer sample rate and buffer frame count properties are read from GUI or host threads, but right now they come straight from members the audio thread writes. Readers can see torn or half-updated values. They should report the values the audio thread last published.

Right now GetProperty answers kOrvoProperty_BufferSampleRate and kOrvoProperty_BufferFrames by copying m_bufferSampleRate and m_bufferFrames directly. Those are the audio thread's working values, probably changed while it resizes or reallocates the loop buffer. GetProperty is called from other threads. A plain read there is a data race: the two values can disagree with each other, or the reader can see a value the audio thread has not finished committing.

I want the audio thread to publish these values into a GUI-facing block, m_dataToGui, and have GetProperty read them through Observe. That makes the hand-off explicit. It also keeps the fix small. The other cases, such as m_isEffect and m_maxBufferSeconds, look like configuration that isn't written on the audio thread, so they stay as they are. Locking the audio thread would be worse than a one-way publish.

The audio path then has to store into m_dataToGui.bufferSampleRate and bufferFrames wherever it updates the buffer, including the initial setup. I still need to check what value they hold before the first publish. A test should change the buffer on the audio side and confirm GetProperty returns the new values once they are published.